The picture-in-picture blend always uses the SSE2 row kernel on x86 builds, even when the machine supports AVX2. The binary is built for a baseline CPU, so it cannot assume AVX2 is present. I want the blend to use a wider AVX2 path when the CPU supports it at run time, and to keep using SSE2 or plain C otherwise. Every path must produce output byte-identical to the C kernel, so compositing results do not depend on the machine.

Right now `blendRowKernel()` chooses at compile time. It returns `blendRow_SSE2` when `__SSE2__` is defined and `blendRow_C` otherwise, so no CPU feature is checked at run time. The SSE2 kernel divides by 255 with the add-and-shift identity `(v + 1 + (v >> 8)) >> 8`, which is valid for v up to 65025. That costs two adds and two shifts per vector. A wider kernel would have to repeat the same sequence. Checking `__AVX2__` at compile time would not help, because the baseline build never defines it.

My plan is to pick the kernel once, at run time. I start from C, switch to SSE2 when it is compiled in, and on x86_64 upgrade to AVX2 when `__builtin_cpu_supports("avx2")` reports it. The result goes into a function-local static, so the CPU check happens only once and its initialisation is thread-safe. On non-x86_64 targets the behaviour stays as it is today. I also want one division formula shared by both SIMD widths. `_mm_mulhi_epu16(v, 0x8081)` followed by a right shift of 7 equals `(v * 0x8081) >> 23`, which is exact for every 16-bit v. That covers the 65025 bound with room to spare and replaces four operations with two. The header comment needs to describe this new identity. I still need to check that the AVX2 kernel is compiled with the right target attribute or per-file flags, so the baseline build can still emit it.

The tests should run every SIMD kernel the CPU supports against `blendRow_C`, skipping the ones it does not. One test should cover every combination of source byte, target byte and alpha in both alpha modes. A second should cover widths 1 to 67 at unaligned offsets, so that every tail length of the wider vector is exercised.